The page kit's overview comment no longer matches the kit. It says a page works through four pieces, but the list names more. Its account of a form after an outcome not known is stale, and it says nothing of answers being tied to a session. The overview should describe the kit as pages now use it.

The header is the first thing a page author reads. It still says "four pieces," and its FreshForm entry is out of date. That entry says fields are held only until they are typed again, that the picks are cleared through FreshForm::Picks, and that every load is asked afresh. Those pieces are changing. Picks becomes FreshForm::Kept with clearKept, so what a page keeps beside its fields is put back. The hold now lasts until each emptied field holds text again and the member actually edits one of them, judged against the edit clock when the hold began, not until the text appears. Each load first takes its figures off through its blank callback, where it has one, and then is asked again as its first.

I will fix the count to the eight pieces listed. I will restate the FreshForm entry in those terms and name Kept, since pages inherit it by name. I will also add to the Submission entry that an answer speaks only to the session it went out with; the submission test probably now pulls in the session header to check that. The tests should pin down three things: text set by code does not release the hold, a load's blank comes before its first answer, and a load with no blank callback is still asked again.